The MIDI trace file records when each message went out, but not when it was supposed to go out. When playback stutters, for example while the window sits in a message box, nobody can tell from the log whether a click was late or on time. Messages the player schedules should also record their due moment, on the same microsecond count as the send time. Unscheduled messages should keep their present four-field form so existing readers and tests still work.

Today every trace line is the send time in microseconds followed by status and two data bytes, for example an all-notes-off on channel 0 as "176 123 0" after the timestamp. The background player works against a deadline clock, but its deadline never reaches Midi1, so the log cannot separate "sent late" from "scheduled late". I will give Midi1 a setDueTime taking an optional MidiClock time point. While it is set, each traced message gets a fifth field: the due time converted to microseconds on the same base as the first field. Clearing it with std::nullopt restores the four-field line. The player sets it around each scheduled send, probably via the port, which still needs a look. That keeps the deadline with the code that knows it, not guessed afterwards inside Midi1.

The test sets the due time 250 ms ahead, sends a count-in click, clears the due time and sends all-notes-off. The first line must match "153 68 127" plus a due field. Due minus sent must exceed 200000 and be at most 250000 plus the time the test took. This shows the two fields share one base without relying on exact timing. The second line must stay four fields, which shows clearing works.